The transfer run tests set up their file systems one file at a time, so long runs of near-identical setup lines hide what each test is about. Some tests even store a file's own path as its contents, which makes later checks harder to read. One case is also misplaced. The general post-operation test checks that a move onto a file already in the post folder fails. That belongs with the test that tells every action's outcome, and that test should prove both files survive unchanged. I want compact, readable setup with no loss of coverage.

Today each test in this file builds its world with a series of `files.addFile(path, data)` calls. Some of these are spread between `addSession` calls, and some are folded into small loops. One of those loops writes each name as its own contents, so the check on the received file compares against the string "\E\n.txt" rather than anything meaningful. The fixture is gaining an `addFiles` that takes "PATH=DATA|PATH=DATA" and adds each entry as `addFile` would. I will collapse these setups into one or two such calls per test, usually at the top, and give n.txt the contents "n" so its check reads naturally.

The parsing rules constrain what I can write. Entries split on "|" and each splits at the first "=", with everything after it taken as data. So data may contain "=" but not "|", and a path must not contain "=". None of the files here need either. When I join `onShare(...)` pieces with "+", every piece except the last must end in "|". A trailing separator would produce an empty entry and add a file with an empty path. The large binary files, the ones with explicit times and the NotPlain pipe stay as direct `addFile` calls, because a string list cannot carry them.

Moving setup earlier changes the order in which things happen, and that needs checking test by test. In ACopyThatDidNotArriveWholeIsNotSent, the old out\cut.bin now arrives after the two `failNext` Write calls on "cut.bin". That is harmless only if adding a file directly does not consume a queued failure. I believe it doesn't, but I'll confirm it in the in-memory file system. In TwinsByCaseAndNamesOfAHostileServerLoseNoFile, \Out\good.txt now exists before the Put session on \Out is added. That session names its entries explicitly, so good.txt should still not be sent. In RunActionsTest I drop the explicit `addFolder("\\Sent")`, on the assumption that adding \Sent\b.txt creates the folder. I also move `addFolder(onShare("del"))` ahead of the sessions. Both need a run to confirm nothing else depended on the old order.

The "Taken" session in PostOperationsActOnTheSentFileOnly only repeats what EveryActionIsToldWithHowItEnded already exercises. There, b.txt is sent and then moved into \Sent, where \Sent\b.txt "filed before" already waits. So I will remove "Taken" from the post-operation test. That lowers `failedPostOperations` from 5 to 4, removes its "Failed to move … A file of that name already exists." note from the expected messages, and drops Taken.txt from the names expected in \Sent. I will add a sentence to that test's comment pointing to RunActionsTest for the move case.

The moved case then has to say more than the told actions alone do. I will assert that \Sent\b.txt still holds "filed before" and \Docs\b.txt still holds "bbb". A failed move must neither overwrite the older post file nor lose the source. A single EXPECT_EQ on the concatenation, "filed beforebbb", keeps it to one line and still names both contents in a failure.

While in the file, I'll also replace the empty `class RunActionsTest : public MemoryRunFixture {}` with a `using` alias, since it adds nothing. The other test files get the same treatment in their own way: SyncRunTest uses `addFiles`, and the settings tests are made table-driven or use pairs. Their assertions don't change meaning, except in the keyring tests, which now compare the whole saved file or the reloaded sessions instead of looking for pieces of the file. Overall, no expectation here should weaken except the removed Taken lines, and they are replaced by the stronger check in RunActionsTest.